The snapshot run still only quits the application, so it cannot yet produce its pages. Making it real means it needs the same guarantee the self-check already has: started from a user's shell with no display, it must leave the user's settings, pets and added sounds exactly as they were. Today the setup and the "nothing changed" comparison live privately inside the self-check test, so a second test would have to copy them. The self-check test should keep checking exactly what it checks now, without owning helpers that other run modes also need.

The self-check process test currently does everything itself. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment after setting ZUMBLY_SELFTEST, then starts the program. For the user's-files test, it writes a settings JSON with values that would fail the checks if read, adds a recoloured kitten named "Luna" to the Pets library, and copies a tone.mp3 fixture into Sounds. It then takes SHA-256 checksums of every file, hidden ones included, under the settings folder and application support. It asserts there are four files, runs the self-check, and compares. It also has a `leftovers` helper for the temp-folder patterns "zumbly-testrun-*" and "zumbly-lib-*".

The reason to move this out now is the snapshot run. The desktop entry point is getting a real `Snapshot::run` hook in place of the lambda that just called `QCoreApplication::quit()`, and `AppModel` is getting `presentLibrary` so demo pets can be shown without being put out or stored. A snapshot process test will want the same two things: a run with no display, and proof that the user's files are untouched. Copying these helpers into a second test file would let the two versions drift. I would rather have one definition of "the user's files", so both modes are checked against the same set.

I split the helpers by what they concern. Stripping the display variables is about how a process is started, so it belongs next to `runProgram` as `withoutDisplay()`, returning the pruned system environment. Creating and fingerprinting the user's files goes into a new UserFiles.h as `makeUsersFiles`, which takes the settings object, and `usersFiles`, which returns the checksums. I considered a fixture base class instead, but free functions suit tests that already use different fixtures, and `selfCheck` just layers its own variable on top of `withoutDisplay()`.

Some edge cases need attention. `testRunSuite` still calls `FileKeyValueStore::suitePath`, and `fixturePath` is still needed wherever the sound gets copied. With the platform include gone, UserFiles.h probably has to bring FileKeyValueStore in, and I need to confirm that still compiles. If the rest of this file still calls `leftovers()`, that helper has to move into the shared header too. I will look before deleting it here. The checksum walk must keep including hidden and system files, so a dot-file written by mistake is still caught. The pet, the sound and the settings must be the same kinds of file as before, so the `before.size() == 4u` assertion still holds.

Beyond this file, RunProgram.h gains `withoutDisplay`, UserFiles.h holds the moved setup and checksum code with its Qt includes, and the test build has to pick up the new header. The snapshot wiring and `presentLibrary` are separate pieces that the later snapshot test will rely on.

The tests should keep pinning down what they pin down now. With the user's settings, a pet and a sound in place, the self-check run without any display variables prints the full report, exits 0, and leaves every checksum identical. The assertion of exactly four files stays, so a setup that silently wrote nothing cannot pass as "unchanged". Once the snapshot test exists, it should make the same assertions through the same helpers.